A value given to an option must never be read as a request for help. Today, something like `--genre -h` or `--genre=--help` can make the command show help instead of storing the value. A track or genre may truly be titled "-h" or "--help", and users should be able to pass that name.

The argument parser checks for help before it looks at anything else, so that help wins over usage mistakes. Existing tests show this, and they show that anything after "--" is not help. What I need to check is whether that early check also catches a token that comes right after an option that takes a value, or the part after "=". If it scans every token for "-h" or "--help", then `--genre -h` turns into a help request and the title is lost. The fix is to make the help check follow the same option-and-value rules the parser already uses, so a token that fills an option's slot is skipped. A second list of exceptions just for help would drift out of step with the parser.

The test should cover both the separate-token form and the inline "=" form in a single call. It should assert that helpRequested stays false and that allValues("--genre") returns exactly "-h" and "--help", in order. I also need to confirm that the earlier HelpWinsOverMistakes cases still pass.